The loaders for polygroups, UV names and landmark/pin markups split each CSV line into however many fields it has. They read the whole file before checking the row count, so a wrong or oversized file is fully tokenized before it is rejected. Malformed input should fail as soon as a row has too many fields or the file has too many rows. The shared text helpers for quoting paths, opening text files and parsing numbers should live in one common place that every geometry reader uses, including the OBJ and FBX readers.

In this FBX reader, the only dependency on the shared text helpers is path quoting in log lines. readFile, faceFromGeometry and readFbx all write warnings or debug messages through detail::quoted(path) before throwing ModelLoadingException. These include the unreadable file, missing vertices, missing faces, no mesh node, and an fbx::FormatError from decodeBinary. Nothing here splits CSV or parses numbers, so the bounded-splitting work does not touch this file's logic.

The real need is elsewhere. splitAtCommas returns every field of a line with no upper bound, and readTokens in the markup reader checks the row count only after the loop. I am moving the helpers into a text namespace and giving splitAtCommas a maximum field count, with an optional result that is empty when a line exceeds it. readTokens then rejects a row that is too long, has the wrong width, or goes past the expected row count as soon as it reads it. Because quoted, openTextFile, parseFloat and parseUnsigned move as well, every caller has to follow, and this file is one of them.

I could leave a detail alias pointing at the new functions so files like this one compile untouched. That would keep two names for the same helpers and invite new code to pick either. Updating each call site to text::quoted is mechanical and leaves one spelling. The message strings and the thrown exceptions here stay exactly as they are, so log output and error texts for FBX loading do not change. The same rename applies in the OBJ reader, the polygroup and UV-name readers, and the markup reader. The CSV readers also need the new optional handling: a missing result or a wrong size counts as an illegal format.

For tests, the FBX side only needs its existing failure paths to keep the same behaviour. A missing file, an empty geometry, a document without a mesh, and a corrupt binary should each still raise ModelLoadingException with the same message. The new coverage belongs to the CSV readers: an overlong row, an extra row and a short file should each be rejected.